The picture baker currently paints only the in-game sprites, tile sets and a few widgets. The front end is still missing: the main menu and action map backdrops, logos, headings, menu and title buttons, level markers, medals, radio buttons, help pictures and the comic scene panels. Several of these the game loads as JPEG files, and the baker can only write PNGs. I want every front-end picture the game loads to be produced by the bake, each in the format the game expects, so the data folder can be generated completely from code.

Today bakeOne creates a cairo surface for a table entry, paints each frame through the painter that bakeFindPainter returns, and always writes the result with bakeWritePNG. bakeFindPainter does an exact strcmp over the file names in kPainters and returns null when nothing matches. The picture table is growing front-end entries, including eight numbered "title" and eight "map" JPEG pieces, and none of these has a painter yet or a way to be written in its own format.

The single-name pictures go straight into kPainters. Some share one painter: the two title button sheets, the two select-game sheets, both headings and both menu-title sheets. The painter can probably tell them apart from the frame's picture. The numbered families do not fit an exact-name table. Listing title1 through title8, the map pieces, the logo halves, the publisher quarters and every scene panel one by one would be long and fragile. So I am adding a second table, kPrefixPainters, that bakeFindPainter checks with strncmp after the exact table. The exact table has to run first. "titlebutton1.png" and "mapbutton.png" begin with the "title" and "map" prefixes, and a prefix-first search would send them to the backdrop painters. The same goes for "scenebuttons.png" against the "scene" prefix. Keeping the exact lookup in front handles all of these. Anything added later under a matching prefix will need the same check.

For the format, the header gains bakeIsJpeg, which looks at the ".jpg" suffix, and the writer module gains bakeWriteJPEG. In bakeOne I branch on that test at write time and pass the same RGBA buffer and stride, with a fixed quality. I set kJpegQuality to 92 so lettering and outlines survive. A JPEG drops alpha, so whatever pixels a painter leaves transparent would come out as undefined RGB after the cairo unpremultiply step. To make that predictable I paint the surface opaque black before any frame is drawn, but only for JPEGs. PNGs keep their transparent start.

The comic panels want to reuse the game's creatures and machines rather than redraw them, so I am also adding bakeDrawSprite. It looks up the picture and its painter, rejects a missing picture, a missing painter or a frame outside bakeFrameCount, and then draws the frame centred on the given point. The transforms run in order: a move to the given point; rotation by minus angle, because screen y points down and the angle is meant counter-clockwise; a scale that is negated on x for a mirror; and a shift back by half the frame rect's size. It builds a BakeFrame with the picture's theme and calls the painter inside save and restore. Using the angle in degrees with M_PI needs <cmath>.

Outside this file, the painter header has to declare all the new painters. Their implementations go in their own source files, the table needs the WHOLE and GRID entries with their cut rectangles, and the JPEG encoder has to be deterministic with no time markers.

Tests should check a few things. A lookup of titlebutton1.png, mapbutton.png and scenebuttons.png must get the button painters, while title3.jpg and map5.jpg get the piece painters. Every table entry must resolve to some painter. A JPEG bake must come out opaque with black where nothing was painted. Two runs must produce identical bytes. bakeDrawSprite must leave the canvas untouched for an unknown file or an out-of-range frame.